Status values that the request handlers set (next mailbox poll countdown, last outgoing-mail error, per-recipient trap counters, DHCP lease time, TLS details of the last USB client and POP3 connection, devices attached to each port) have no test proving they reach the rendered pages, or that they land in the right labelled row. If a template variable is renamed or a row moves, the page quietly shows nothing or the wrong value. I want page tests that pin each value to its labelled row, and also check that rows which should stay hidden, such as the lease table when there is no lease or a port with no devices, really stay hidden.

The content-page tests already render pages through `page(path, request)` after putting values into `request.store` with `setVar`. The existing notes-and-errors test does one variable per case, with a single positive substring check. The status rows need more than that. The trap row needs three counters at once (`NotieSOk_2`, `NotieSKo_2`, `TrapsOut_2`). The lease row only appears when `DhcpHaveLease` is set alongside `DhcpLease`. So each case carries a vector of name/value pairs, which is why `<utility>` comes in for `std::pair`.

I want the expectations to cover the whole row, from label `<th>` through the `<td>` cells, and not just the value. A bare value like "42" or "5" could match anywhere on the page. The point is that each value sits next to its label. One value contains markup: the `KivSSL` string with an embedded `</td><td>`. That case asserts that the text is spliced in verbatim, because that is how the page splits protocol and cipher into cells. The "check now" hidden input takes no variables. It just confirms the email page keeps its form field.

Hidden rows need a negative check. Rather than a second table or an extra field, I mark the expected string with a leading '!' and assert that the rest is absent. One case sets `DhcpLease` without `DhcpHaveLease`, and "Lease time" must not appear. Another sets nothing on the device-access page, and "<th>Port 1</th>" must not appear, while the port-3 case with `VendProds_3` set must produce a full row. The marker is a little terse, but it keeps every case in one table. No real expected string starts with '!', so there is no clash.

Every case uses a fresh `Request`, so variables don't leak between cases, and `SCOPED_TRACE` names the failing case. On failure the whole page is printed so the mismatch is visible. I still need to confirm that the templates use exactly these labels and variable names, such as "Next mailbox check in (seconds)" and "Outgoing mail: last error". If any template differs, either it or the expectation needs adjusting rather than loosening the match.